Screen readers get almost nothing useful from list rows. A row is not announced as a list item, and its selection and check state are not reported. A multi-column text row gives no sensible name, and a row's check box cannot be found or toggled. Rows need to be described and actionable like the buttons and options, so that lists can be used without a mouse or sight.

The base control now has a set of virtual accessibility hooks: role, own state, name, description, default action, selection and non-control parts. So the list row header only needs to declare the overrides where a row differs. CListElementUI reports itself as a list item. Its own state is selectable and focusable, plus selected and checked when they apply. Its default action is a selection through the owner. The check is not a child control, so I expose it as part 1, and only when the row is checkable. A row that is not checkable reports zero parts. I keep AccessiblePartCount inline because it is trivial. The description, whose bounds are clipped to the first column when the list has columns, and the part action, which toggles the check, go in the source. SetChecked should also raise a state-change event so readers hear the toggle.

CListTextElementUI keeps text per column rather than in one label text, so the base name logic probably yields nothing. It needs its own name and description. The name is the skin's accessible name if one is set, else the first cell that has text. The description joins the other non-empty cells. Cells may hold markup, so I add a private PlainCell helper that goes through CellText and the base's PlainText. That keeps callback-supplied text consistent with what is painted. Tests should cover a row with an empty first cell, a row with only empty cells, markup stripping, the part count following checkable, and selection refused on a hidden or disabled row.